Return windows cannot post a credit memo under the number a station already gave the request. Lines are also only checked when they are built, not against the data as it stands when posting begins. Returns need to keep the request's number when it is still free, and to recheck the issued quantities at post time so that no return outruns what was issued.

Today a PostingDocument carries a seriesKey, the lines, an approver, a preface and an epilogue. For returns the poster always draws the next number from the return series, so a credit memo cannot keep the number its request already carries. Nothing lets the window look at its lines again once the transaction is open and the stock is locked. The lines are fixed before the transaction starts, so a concurrent return from the same slip could push a line past what was issued.

I want two additions to the document. The first is a preferredNumber that is passed through to DrawReturnNumber, which takes it when no memo already uses it and it is not reserved, and otherwise falls back to the series. The second is a settle callback that runs after the preface and before the number is drawn. It can recheck lines, fill in what follows from the current data, or drop lines. I keep this separate from the preface because the preface has no access to the lines.

The poster's early return has to let a document with an empty line list through when it has a settle callback. If settle empties the list, the transaction should still commit without drawing a number, and that needs checking.

Tests should cover four things: a free preferred number is used, a taken preferred number falls back to the series, settle can drop lines, and a settle that drops every line leaves no number drawn.